The PNG reader's limit on image size has a generic pixel-limit name, but it really means the largest panorama worth keeping in memory as floats. The name should say what it bounds, so readers don't mistake it for a general decoder limit. Behaviour and error text must not change.

Today `ReadRows` multiplies the PNG's width and height as a double and compares the product against `kMaxPixels`, which is 16384.0 × 8192.0. If the product is strictly greater, it sets `job->error` to "more than … million pixels", destroys the read struct and returns false before reading any pixels. An image exactly at the limit is still accepted. The comment above the constant already talks about panoramas, but the name doesn't, so any other use of the constant would read as a general cap.

I'm renaming the constant rather than adding a second one, since this is its only meaning here. The longer name pushes the error assignment past the line width, so that statement gets rewrapped. The message text and the comparison stay exactly as they are. This fits the tidying elsewhere, where duplicate hex helpers are merged into one `HexText`. A test should check that an image just over the limit is refused with the same message and that one at the limit is not.